The benchmark programs each carry their own copies of the same small timing helpers: the median of runs, elapsed milliseconds from a timer, and a watcher that notes when a widget has painted. One also inlines the millisecond conversion. The copies can drift apart, so every benchmark should share one definition and measure the same way.

This benchmark file defines Median, which sorts the values and takes the middle element, and Milliseconds, which turns the timer's nsecsElapsed into milliseconds. It also defines CPaintWatch, an event filter that sets painted when a Paint event arrives and never consumes the event. The print preview benchmark has its own CPaintWatch and computes nsecsElapsed / 1e6 inline twice. The disk benchmark repeats Median and Milliseconds. I will move these into one shared header, BenchMeasure.h, include it in each benchmark, and delete the local copies. In the preview benchmark I also replace the inline conversions with Milliseconds.

The shared versions have to behave exactly like the old ones, or the reported ratios will shift. Median takes its argument by value and returns values[size/2], so for an even count it is the upper middle, not an average. It also assumes at least one value. The paint watcher must keep returning false so the widget still paints. These are helpers in an anonymous namespace, so I need to check that moving them into a header causes no duplicate definitions and that each file still has the includes it needs, such as algorithm and vector. A quick check is that each benchmark builds and that Median gives the same result on odd and even inputs.